The class that looks after the player's aids has grown too large to follow. Today it holds, side by side, the hint's suggested turn and its chance notes, the keyboard cursor, the last game's record, the opened-record replay with its steps, and the analysis of a game. Each aid's state and its rules for when it applies are mixed together in one place, so changing one aid risks breaking another. Split the aids apart so each one keeps its own state. The menus, keys, status line and board marks must behave exactly as they do now.

PlayerAids currently owns every aid directly. It keeps last_record_ for "棋譜を保存", an optional Replay struct holding the opened record, its positions, the board outcome, the step, and the player's choices to restore when the replay ends. It also carries hint state: hint_turn_, hint_others_, hint_notes_, hint_chance_, hint_followed_at_, hint_pending_, the hint_request_ counter, and the kHintSearchMs constant of 700. On top of that come the keyboard cursor_, which starts at 60, and an AnalysisAid member. Private helpers such as ShowHint, FollowHint, DropHint, SaveRecordAs, OpenRecord, ShowReplayStep, ReplayLine and EnterReplay all work on these fields in one class. Nothing here is broken. The problem is that the class mixes concerns, and the shape of its fields already marks where it should be cut.

I plan to give it three members: HintAid for the hint, KeyboardPlay for the cursor, and ReplayAid for records, replay and analysis. I fold analysis into the replay aid because Analyse already works on "the game in the replay, or the game that ended last (shown in the replay for it)". It needs both the replay and the last record, and those belong to the same owner. I also move last_record_ into the replay aid, since saving and analysing both draw on it. GameRecorded then forwards the record to replay_ and still calls Update afterwards, so menu availability is refreshed just as before.

The public surface of PlayerAids stays the same so the main window needs no edits. Analyse, Analysing, OpenRecordFile, InReplay, ReplayStep, LeaveReplay and KeyboardCursor become one-line forwards to replay_ or keyboard_. ReplayStep used to return 0 when there was no replay, so the new Step must keep that. OpenRecordFile still returns Task<> and takes the path by value, now moved along. The old <optional> and <vector> includes drop out of this header, and it includes the three new aid headers in place of analysis_aid.h. A short class comment now says what PlayerAids assembles, since its job changes from doing each aid to coordinating them.

I keep some things in PlayerAids rather than pushing them into the aids. The Window handle, the menu actions, the status label, game_begun_ and notice_ stay here. StatusText stays too, but ReplayLine leaves with the replay state, so the status line has to ask the replay aid for its text. Undo, Hint and KeyPressed still sit here because they decide between aids. For example, Escape cancels a hint, and arrows move the cursor only while a person is to move. Keeping that arbitration in one place avoids the aids reaching into each other.

Some edge cases need care. The hint's request counter must move with the hint so that a late search result still answers only the newest request. Leaving the replay must still restore the player's mode and strength. The hint must stay on show while the player follows it and drop when a placement departs from it, which means PositionChanged has to tell the hint aid. The cursor default of 60 and the 700 ms search time should carry over unchanged. The source file for PlayerAids, plus the new aid sources and the build list, will also need updating. Those are outside this header, so they still need checking.

Tests should pin down that behaviour is unchanged. ReplayStep should be 0 outside a replay and follow the steps inside one. After a game is recorded, saving and analysing should become available. A bad record file should report the line at fault and leave the state as it was. An older hint search should be ignored once a newer one starts. KeyboardCursor should start at 60.